Keys typed into an embedded page (a browser view hosted inside one of the program's windows) misbehave. A key the page does not use comes back from the page's engine, and the program's window then handles it twice. Pressing Esc in a dialog that holds such a page closes the dialog but leaves the page swallowing the next key it is given. Hiding a window also hides its embedded widgets and takes the keyboard focus from them. The program should see each physical key exactly once, Esc should belong to the program's windows alone, and pages should keep working after a window is hidden.

OnKey, the key handler on the GTK top-level, maps each GdkEventKey to a virtual key and sends it to the kernel as a key message. It then returns FALSE when a native widget other than the top's drawing area has the focus, so that widget receives the key too. A page's engine does not simply drop a key it does not take. It re-emits the very same event to its window, so OnKey runs a second time and the kernel gets a second WM_KEYDOWN for one press. Events the program synthesizes into a page (send_event set) also come through here and are wrongly treated as keyboard input.

To catch the handed-back copy, I record the time, hardware keycode and type of the last event. When all three match and the time is not zero, the event is the same one again. For that, and for any sent event, I clear vk and down so nothing reaches the kernel, but the rest of the path runs unchanged. I skip time zero because a synthesized event may carry no timestamp, and two of them would otherwise match. An autorepeat press has a new time, and a release differs by type, so neither is mistaken for a repeat. The three fields go into the presenter class next to m_lastButtonTime.

Esc needs its own rule. The dialog manager's cancel is driven from Esc, and the window it hides can be the one the engine means to hand the key back to. The engine then waits, and the next key typed into the page is lost. The program's windows take Esc before any control anyway, so I return TRUE for GDK_KEY_Escape and the page never sees it. The kernel still gets it as usual.

The hiding problem comes from SyncWidgets and SyncOverlays using IsWindowVisible. That check includes the top-level's own WS_VISIBLE, so hiding the top-level hides every attached widget, and GTK drops the focus along with them. But the GTK window leaves the screen with its contents anyway. I am adding ShownInTop, which walks WS_VISIBLE from the child up through each parent and stops at the window that has no parent above it, so the top-level's own flag is not counted. It returns IsWindow for the child at the end. Both sync functions use it.

FocusChanged has a related gap. GTK gives the focus only to a shown widget, and a child that was just made visible may not have shown its widget yet. So I call SyncWidgets for the attachment's top before grabbing the focus. Since that call may touch m_attached, I take the widget out of the entry first rather than reading through the iterator afterwards. For the top I look up GetAncestor(h, GA_ROOT) instead of the stored top, which is probably the safer source if the child has moved since it was attached.

The test needs a modal loop that calls PreTranslateMessage, as a dialog's loop does. The helper that walks a window and its parents for PreTranslateMessage is currently private to the dialog's file, so I am moving it onto CWnd as the static WalkPreTranslateTree and having DoModal call it there. The test itself attaches a GtkEntry whose key-press handler re-dispatches a copy of F5 through gtk_main_do_event, imitating an engine handing the key back. It checks that exactly one WM_KEYDOWN 116 arrives. It then presses Escape and checks that the kernel gets WM_KEYDOWN 27 while the entry sees no Escape at all.